The bridge's serial (SPI) master and PHI master should only park their clocks on a suspend that comes from the working power state. A unit that was never brought to state 1, for example one still in its initial state 0, should keep its clock as it is until a resume settles it. Suspending from state 1 should still park the clock. Waking from state 2 should leave each master in a clean state. The SPI master should forget its device and stay parked until the next access. The PHI master should bring its clock back up while a slot is open. An invalidated PHI handle should refuse reads without touching the bus. Tests should cover all of this.

Power transitions on these masters arrive as bare state numbers through SetPowerState. The tests treat 1 as working and 2 as suspended. The masters must park the clock on the move into 2 only when they come from 1. The starting state matters: a suspend that arrives before the unit ever reached the working state has nothing running to park. Parking then could leave the clock divider in a state the later resume does not expect. The masters probably keep their current state already, since each has to know where it is coming from. The fix is a check on that previous state before parking, not a second flag. I still need to read the SPI and PHI power code to see how they record it today.

On the SPI side, the clock is the divider at index 2 of the bridge clock, and parked means 10. The operating value is whatever a first flash read sets up. A suspend from 0 must leave that operating divider in place. The resume from 2 to 1 is the interesting path. The master forgets its selected device and leaves the clock parked at 10. The next read through the device handle then selects the device again and restores the operating divider. After that the unit really is in state 1, so a suspend parks it at 10.

On the PHI side, the clock is index 4. An open slot holds it at 100 and the idle value is 10, as the existing OpenSlotsHoldTheClockUp test already expects. With a slot open, a suspend from 0 keeps 100. A resume from 2 also keeps it at 100 because the slot still needs it. A suspend from 1 then parks to 10, and the next resume brings it back to 100. The PHI resume differs from the SPI one: slots stay open across the suspend, so the clock has to come back, not wait for an access.

To reach the SPI master from a test, the bridge device needs an accessor next to the existing PhiMaster one. I will add SpiMaster, returning spi_. No other callers need to change for that.

The PHI command-mode read test gets one more check. After Invalidate returns Ok, a Read with otherwise valid arguments must return BadArgument. The logger must still hold only the one word written earlier. This matches the I2C device's new behaviour, where an invalidated handle answers BadArgument rather than DeviceGone and leaves the bus alone. The PHI handle probably already refuses on a non-Ok status, but that needs a look to confirm it sends nothing first.

The SPI test should pin each step of the sequence: the operating divider after the first read, unchanged after a suspend from 0, 10 after a resume from 2, operating again after a read, and 10 after a suspend from 1. The PHI test does the same with one slot open: 100, 100, 10, 100. Both tests assert that every SetPowerState call returns Ok, so a refused transition cannot pass as an unchanged clock.